The NaN tests, which check that a field set to NaN fails every row it feeds, are too strict. Each case must have every listed field feed at least one output. Yet whether a field feeds anything depends on which limit binds in that case. So a field that is read only when some other limit binds either fails the case or gets left off the list, and then goes untested. What is wanted is a per-key check: every field named across a key's cases must feed an output in at least one case. Each case should still check the fields that do feed something there.

Today ExpectNanFailsWhatItFeeds runs on one base block. For each field it perturbs the value and collects the output slots that change. If none change, it stops at ASSERT_FALSE(fed.empty()) with "feeds none of the outputs here". Then it sets the field to NaN and expects every output it fed to be NaN and outside the limits. The assertion ties every listed field to every case. So the test tables have to be built so that each field binds in exactly the case that lists it. That is brittle, and it is probably why lists like the NQAH key's "st" entries become hard to keep right.

The check needs to move up a level, from each case to the whole table. I'll make the helper stop asserting. It will return the set of field names that fed an output in that case, and still run the NaN checks for those fields. A small NanTable class will gather every name passed to Run and every name that fed something. When it is destroyed, it will expect each named field to be among those that fed. I'm putting the final check in the destructor so callers only declare the table and swap their call to table.Run. Nobody can forget to call a final verify. I'll delete copying so the check can't run twice. The check must use EXPECT rather than ASSERT, because an ASSERT can't return from a destructor. The SCOPED_TRACE active at that point is the one in the enclosing scope, not the per-case trace.

In this file the KT family loop needs the table declared once per guide key, outside the MS loop. Then a field that binds at MS 1.0 but not at 4.0 still counts. I'll add SCOPED_TRACE(k.key) at the key level so a failure from the destructor shows which key it came from. I'll also rename the existing local names "slots" in two places to "written" and "chosen". The NQAT, NQAK, NQA and NQAH tests get the same change.

The test should show that a field missing from every case is still reported. It should also show that a case may now list fields that don't feed anything there without failing.